The interpreter's C++ sources follow no single layout. Short functions sit on one line, case labels share a line with their bodies, if/else bodies sit beside their conditions, trailing comments are aligned unevenly, some lines run very long, and one include list is out of alphabetical order. Reading and reviewing the expression cache and the statement runner is harder than it should be, and every edit risks unrelated whitespace noise. I want these files brought into one consistent, mechanically reproducible style, with no change at all to behaviour.

The expression cache currently mixes layouts freely. One-line functions such as hend, isconst and knownop sit beside multi-line ones. The pick dispatcher puts each case label and its return on the same line, and hgeneric does the same for its last few cases. The if constexpr chains in hfloat and hint put each branch's statement on its condition's line. Several expressions, among them the guard in decodeconcat, the absolute-value computation in hdivconst and the divs table in decode, run well past the width the rest of the code keeps to. The same habits appear in the byte-level evaluator and in the statement runner, where the includes list dosservices.h before decoded.h and the cref and cinstr comment columns in the shared header do not line up.

None of this is a bug. It is a consistency problem that makes diffs noisy: whoever touches a line tends to reflow its neighbours by hand. The lasting fix is to let the project's formatter decide layout and to reformat everything at once, so later changes carry only real edits.

I could rewrite the odd spots by hand, but that would not hold. The next edit would drift again, and hand formatting of nested ternaries like the A_F64/A_F32/A_NUM choice in decodestmt is exactly where people disagree. A formatter pass gives one answer every time: every function body on its own lines, case bodies indented under their labels, if and else bodies on separate lines, long conditions broken at the logical operators, long initialisers and ternaries wrapped with aligned continuation, and trailing comments in one column. I accept that some switches, like the long run of OP_ cases in pick, grow considerably longer. Readability per line matters more than density here.

The whole point is that behaviour must not move, so the edge cases are the ones where whitespace can interact with meaning. Comments attached to branches have to stay on the same branch, for instance the note that -32768 / -1 wraps, the one in cachedintoperand about reporting the error at the reference, and the one in cachedif about runpoint being after the block. The dangling-else shape in procfor, where an unbraced if is followed by a braced else, must keep pairing the same way. The default: continue in evalinstrs must still skip the store. The include reorder in the runner needs a look, to confirm no header there relies on dosservices.h being seen first. The comment about owned entries staying in place gets pushed onto its own continuation line, which is awkward but harmless.

Besides the expression cache, the same pass has to cover the byte-level evaluator, the statement runner and the header holding cref and cinstr, and probably any other source file, so the tree is uniform. Doing them together keeps the reformat to one self-contained change that reviewers can check for being whitespace-only, for example by comparing with whitespace ignored.

Since nothing functional changes, the existing interpreter tests should pass unchanged. That is the real check, especially around the integer and floating handler tables, the constant-divisor path and the cached IF and operand lookups. Beyond that, a formatting check that runs the formatter and fails on any difference would pin the style down, so these files do not drift back.